Comment removal and script cutting are the only passes that still take their text by value and hand back a fresh string. Script cutting also answers with an optional. The pipeline pays for this: before cutting scripts it copies the whole input into the spare buffer, and comment removal first copies the text into the output. On large pages that is a full extra copy per pass. Both passes should read the caller's text without changing it and write their result into a buffer the caller supplies, as quote removal already does. The differential tests must keep checking them against the reference.

Right now `RemoveComments` takes `Str<Ch>` by value and returns the result. `CutScripts` takes it by value and returns `std::optional<Str<Ch>>`, which is empty when, as bytes, a block starts before an earlier block's marker. In the pipeline, `CutScriptsStep` calls `w.spare.assign(w.Input())`, moves the spare into the pass and moves the result back. `RemoveCommentsStep` does `out.assign(t)` and then moves `out` through the pass. In both steps the whole text is copied first so that a pass working on its own buffer has something to consume.

The copy is there because both passes build on `GapText`, which rewrites a buffer it owns. I'll move them onto `SplitText`, which reads from a source pointer and writes into a separate output. `RemoveQuotes`, `InsertScripts` and the other inserters already use the `const Str<Ch>& text, ..., Str<Ch>& out` form, so the two oddities will match the rest of the header. I could keep the by-value signatures and only avoid the copy at the call sites, but that would leave the ownership model split. It would also keep the optional, which fits poorly with a caller-owned output. For `CutScripts` a `bool` with the text in `out` is simpler. On `false` the caller redoes the pass on wide symbols from `text`, which is now only read and so still intact.

`SplitText` brings a complication: after a removal, a few symbols can be handed back in front of the source. Anything that scans raw memory has to check `restIsSource()` or allow for `frontSize()` first. In comment removal, `EmitToBang` steps through the handed-back symbols one at a time before its wide scan. In `CutScripts`, the fast path that jumps to the next word start is guarded by `restIsSource()`. The close-tag scan adds the front size to its offsets, relying on fewer than six symbols standing in front. The header will state that `out` must not be `text`, because the pass reads one while it writes the other.

The tests in this file call both passes the old way, so they have to follow. `Cut` is the shared helper that tries bytes first and falls back to wide symbols. Before the byte attempt I'll put unrelated text into `out`, "an earlier text that must not show". If the pass appended to `out` instead of replacing it, or left it stale on success, the comparison with the reference would fail. On the wide fallback I'll use `EXPECT_TRUE` on the result rather than dereferencing an optional blindly. A `false` from wide symbols would be a bug, and it should show up as a test failure rather than an empty comparison.

For comment removal, three tests repeat the same byte-path expression, so I'll add an `Uncommented` helper built on the existing `Into`. `Into` probably passes the pass a separate output string, which respects the rule that `out` is not `text`. The wide-symbol check in `EachPassAlone` is used once, so an inline lambda that fills a `Str<Wide>` and narrows it is enough there.

What the tests have to pin down is unchanged: both passes must still match the reference for random settings, on long documents, and with snippets at every position inside a block. `PassesAtEveryPlaceInABlock` is the one most likely to land a removal just before a script word or a `!`. That is where handed-back symbols meet the fast scans, so it gives the new `restIsSource` handling the most exercise. The pipeline steps also need a look, to confirm the spare buffer's mapping and the swap still work when the pass writes directly into `w.spare`.